The AAC encoder leaves bandwidth cutoff, mid/side stereo and temporal noise shaping at whatever the library defaults to, so output quality can drift between library builds. Pin these choices: bandwidth chosen from bit rate, mid/side stereo decided per band, no TNS.

Right now AacAudioEncoder::Open sets the profile to AAC LC, the time base from params.sampleRate and the global-header flag. Then it calls avcodec_open2 and checks frame_size and the extradata. It never touches cutoff or the encoder's private options, so the bandwidth, mid/side and TNS choices come from the library defaults, and those defaults can differ between versions. I want them explicit. For bandwidth I set context->cutoff to 0, which leaves the bandwidth to the encoder based on the bit rate. The other two are private options of the native AAC encoder, not fields on AVCodecContext. So I set them on priv_data with av_opt_set_int, after including libavutil/opt.h: aac_ms set to -1 lets the encoder decide per band, and aac_tns set to 0 turns TNS off.

An options dictionary passed to avcodec_open2 would quietly ignore unknown keys. Setting the options directly on priv_data fails if an option is missing. So if the library or the chosen encoder does not have these options, Open returns -1, the same way its other checks fail. A test should open the encoder and read the options back, checking aac_ms is -1 and aac_tns is 0. It should also check that Open still succeeds and still produces the expected frame size and extradata.